The pscp-style copy command cannot set the ownership of uploaded files on the remote side. Users want to pass an owner as numeric "uid:gid" so that copied files land with the right owner. Malformed values and Windows targets should be rejected before anything is transferred.

The argument parser already validates options like --backup-suffix early. It rejects a suffix containing a slash, an empty suffix, and any use against a Windows-style target such as "h:C:\b". The table in kPscpRows records for each argv whether parsing succeeds, plus the expected user, host and paths. I want an --owner option that follows the same pattern. It should take only numeric "uid:gid". Name lookups like "root:root" should fail, since resolving names would depend on the remote passwd database, which the parser can't see. A value without a group, such as "12", should also fail rather than guessing a default group.

The edge I care about is the id range. 4294967294 must be accepted and 4294967295 rejected, because the all-ones value usually means "unchanged" in chown. The parser has to range-check after parsing to a wider integer. A Windows target has no POSIX ownership, so it should be refused, just as backup suffixes are. The tests should pin down the accepted upper bound, the first rejected value, a missing group, names, and Windows targets. They should also check that a valid owner leaves user, host and paths parsed normally.